Every block loader in the library repeats the same opening, refusing a missing or empty block with VNL_NO_BLOCK and then emptying the record. Every Kill function frees each pointer and nulls it by hand. Every file-form loader wraps its block loader in its own lambda. These copies can drift apart, so a new loader can easily miss one step. The loaders for sprites, models, palettes, pictures and type checks should share one internal form of each of these patterns. Behaviour should stay exactly as it is now.

Today vnlSpriteLoad, vnlModelLoad, vnlPaletteLoad and vnlPictureLoad each check for a null block or zero length, return VNL_NO_BLOCK, and call their own Kill before parsing. Palette and picture do this through an IsAbsent helper, while sprite and model spell it out inline. The Kill functions pair std::free with a nulling assignment for every field. The model's Kill has six such pairs in a row, which makes it easy to free a field and forget to null it. Each string-based overload builds a near-identical lambda around vnl::LoadFileForm, and vnlWhatIs does the same with a type code instead of a record.

I'll put three small templates in this internal header, next to LoadFileForm and FetchBlock: Release, BeginLoad and LoadRecordFile. I'm choosing templates over a macro or a base struct because the records are unrelated C-style structs. BeginLoad takes the Kill function as a plain function pointer, and LoadRecordFile takes the block loader's exact signature. That way each caller only passes its existing function name, and vnlWhatIs fits as well, with int32_t standing in as the "record". The header needs varnel.h for VNL_NO_BLOCK and VNL_OK. I'll also note that the converter keeps its own HostPath and OutputExists, because the library exports nothing beyond varnel.h. In the palette file, both Kill definitions will move above their loaders, where BeginLoad now refers to them. The order must stay the same: refuse first, then kill, so that a null block leaves an existing record untouched. Tests should pin that down. A null or empty block returns VNL_NO_BLOCK and keeps the old data. A failed load after a valid block leaves the record emptied. Kill twice in a row is harmless. The file-form loaders still return the same codes for each extension.